When reading an audit result fails part-way, the view says nothing useful about it. If the failure happens after the first slice of keys, it is only written to the log. The view then signals that loading finished as if the result were complete, so the user sees a shortened list with no sign that rows are missing. A failure in the first slice is also missed when the caller does not pass an error object, and the view resets as if nothing went wrong. Any read failure should reliably reach the caller, and the rows already read should stay.

Today `readKeys` takes an `AuditError*` and fills it only when the pending `QSqlQuery` reports a valid `lastError()`. `load` passes its own `error` pointer and treats the read as failed only when `!m_pending && error && error->isError()`. With a null `error`, a failed first chunk goes unnoticed and `load` goes on to reset. `readMore` and `readUntil` pass `nullptr`, so a failure there is logged through `lcAuditSql` and `stopLoading` drops the statement. After that `loadingFinished` is emitted exactly as for a clean end, and the view cannot tell the two cases apart.

I want the failure to live in the view itself, in a member `m_readError` that `readKeys` sets. Then the failure no longer depends on whoever happened to pass a pointer. I could keep the pointer and give `readMore` and `readUntil` a local each. But `readUntil` calls `readKeys` in a loop, and both paths end in the same "report, then finish" step, so a member plus one helper, `reportReadError`, is simpler. `load` clears `m_readError` before the first chunk, copies it out to `error` if a pointer was given, clears it again and returns false. Later failures go out through a new `readFailed` signal, emitted before `loadingFinished` so listeners already know the result is short when loading ends. The header declares the signal and documents that the rows read so far are kept. The helper clears the member before emitting, so a slot that reloads from inside the signal starts clean. In `readUntil` nothing is reported while `m_resetting` is set. The error probably stays stored until the next report or until `load` clears it, and that path still needs a look.

Tests should check three things. A failing first chunk makes `load` return false even with no error pointer. A failure in a later chunk emits `readFailed` exactly once, followed by `loadingFinished`, and the earlier rows stay. A clean read never emits `readFailed`.